After Prepare lists a repository's commits and enables the Convert button, clicking Convert does nothing. The conversion of the Git history into the Quarv store can't be started from the window. Convert should run that conversion over every listed commit, oldest first, and the window should follow it: the gauge advances, the current commit's line is selected, and the caption counts. Before overwriting uncommitted changes in tracked files, it should ask, with No as the default. A failure should show in the error box. Afterwards, Select Folder and Prepare become usable again and Convert waits for the next Prepare.

Right now ConnectEvents connects only btnSelectFolder and btnPrepare. The header comment on the form says Convert is left unconnected until the conversion run exists. btnPrepareClick ends with SetCommandsEnabled(false, false, true), so after a successful Prepare the Convert button is enabled but has no slot behind it. The list box holds one line per commit from Prepare, and the gauge and caption sit unused during this step.

The run itself now lives in its own Qt-free module. RunConversion takes the repository folder and a TConversionProgress, and the quarv command-line tool already drives it through its own progress class. So the window should not reimplement the checkout-and-record loop. It only needs an adapter that implements ConfirmOverwrite, CommitBegun and CommitDone. ConfirmOverwrite builds a question box from OverwrittenFilesText with Yes/No buttons, defaults it to No, and returns whether the user said Yes. CommitBegun steps the gauge, selects the commit's line, and sets the caption to "Pellmor - Converting... %d from %d" with the gauge's max value. Because the run blocks the GUI thread, each of these widgets gets an explicit repaint. CommitDone calls QCoreApplication::processEvents so the window stays responsive between commits. A worker thread would avoid the pumping, but the run is synchronous by design and the simple approach matches how Prepare works.

The edge cases need care. CommitBegun's number is 1-based, so the list line is number - 1. If the repository gained commits since Prepare, that index can run past the list's count. In that case I throw an exception ("List index out of bounds") rather than silently selecting nothing, and that ends the run like any other failure. If ConfirmOverwrite says no, the summary comes back with Cancelled set. The caption then must not claim "Pellmor - Done", and nothing else is reported. Before the run I set the gauge's max to the list count and its progress to zero, and clear the selection. All three buttons stay disabled during the run so processEvents can't re-enter Convert or Prepare. Any std::exception leads to SetCommandsEnabled(true, true, false) and ShowErrorBox with its message. Revisions recorded before the failure stay in the store. The normal end makes the same enabling call, so Convert always waits for a fresh Prepare.

Beyond the new slot and the connect in ConnectEvents, the form needs the uConversionRun and foundation Exception includes. The header comment for btnConvertClick should describe the real behaviour instead of the placeholder note.

For tests, the run's behaviour is probably best pinned through the shared module and the quarv convert command: a commit becomes a revision, unchanged commits record nothing, and refusal leaves the folder untouched. For the window, a test should pin three things. Cancelling leaves the caption without "Done". An out-of-bounds commit number raises and lands in the error box. Every ending leaves Select Folder and Prepare enabled and Convert disabled.